The clock abstraction reports the current time but gives no way to tell whether the system clock is actually synchronised with an external time source. Callers that depend on accurate wall-clock time need to detect an unsynchronised clock, and to tell that apart from not being able to find out.

SystemClock now wraps QDateTime::currentDateTimeUtc for nowUtc, offers nowLocal, and has pause, which sleeps through QThread::msleep only for positive durations. Nothing asks the kernel about clock discipline, so a caller can't tell a freshly booted, unsynchronised clock from one that NTP is keeping. I'll add a synchronised() query that returns std::optional<bool>. The empty value means "unknown", which is a different answer from "not synchronised". Qt has no API for this. The kernel does: adjtimex with a zeroed timex has modes 0, which only reads the status and needs no privilege. The clock counts as synchronised when STA_UNSYNC is clear, and a -1 return maps to nullopt.

The header declaration probably needs adding. If the clock sits behind an interface, fake clocks used in tests also need an override. Tests should give fakes controllable results. This method talks to the real kernel, so the most a test can check is that it returns without failing.